Two things go wrong in phone file listings. Volumes are read once per connection and remembered, so a memory card inserted or removed while the phone stays plugged in is never noticed. Listings also stop at the file count the phone's search announces. That count is a 16-bit number, so files past it are lost. Listings should follow the card coming and going and should return every file.

Today the Connection struct caches the phone's volumes in an optional vector, and volumes() hands back a const reference to that cache. The list is fetched once per pipe and kept until reachPhone sees a new pipe. Card changes during a session go unseen. I'll drop the cached field and have volumes() ask the phone every time and return the vector by value. That costs a request per listing, which is cheap next to the listing itself. The Connection initializer in reachPhone loses one member. Any code that read the cache still needs a look.

For listMatches, I'll keep reading until the phone stops, even past the announced count. A buggy phone could then list forever, so the listing needs limits. It should stop past twice the count plus a slack, and also after a time limit once the count is reached. Phones that list past the count may repeat paths, so repeated paths should be dropped, keeping the first record in the phone's order. Tests should cover a card appearing between two listings, a listing longer than its count, duplicate paths, and a phone that overruns the limits.